The hexbin and 2-D histogram code each work out how many points to count and index both coordinate arrays themselves. The shared bin-counting step should receive the coordinate columns and hand each point's values to the callback, giving the same counts as today.

Today hexbin takes the smaller of xs.size() and ys.size(), passes that count to count_into_bins, and gives it a lambda that takes an index i, reads xs[i] and ys[i], returns kNoBin for non-finite values and otherwise lat.nearest_centre. hist2d repeats the same pattern. Each caller owns the length pairing and the indexing, so the counting helper never sees the data it walks. I would rather have one place that owns that walk. That place can probably change how it reads the columns, in blocks or with cancellation checks, without every caller changing again.

So I call count_into_bins<2> with the span pair {xs, ys} and a lambda taking (double x, double y). The finite test and the nearest_centre lookup stay as they are. hist2d changes the same way. The helper must keep stopping at the shorter span, as the old min did, which I still need to check. Tests should pin down three things. Spans of unequal length count only the paired prefix. Rows holding NaN or an infinity are left out. Counts for ordinary input do not change.